Trailing comments on the fields of `TKindItem` and `TControlSpec` do not line up the way the project's formatter would line them up. Other files are also being brought to the formatter's style, so this header drifts from it. Reformatting it should produce no change. The goal is clean formatting diffs and no review noise, with behaviour left as it is.

In `TKindItem`, the comment after `Text` is padded out to match the comments on `Title` and `CliName`. The formatter groups `Text` on its own because the `Kind` line, which has no comment, breaks the run. In `TControlSpec`, the `Colour`/`FontPixels`/`FontFamily` comments are padded wider than that run needs. `Default` is aligned as if it belonged with `Centred`, but `WordWrap` sits between them and has no comment. `Centred` also doesn't line up with `ScrollBars`, the line after it. So each run of consecutive commented lines has to be aligned on its own.

I'll only adjust the whitespace before the `//` comments. Every field name, type, default and comment text stays exactly as it is, so layout and behaviour don't change. The related files get the same treatment, with long lines rewrapped. No test is needed beyond the build and the existing suite still passing. Running the formatter over the file again should leave it unchanged.